When the mouse refuses to store a key block that was committed from the fire-key or aim-key settings helpers, nothing tells the user. The button table on screen may then not match what the mouse holds. The refusal should be reported the same way other pages report it, and the buttons should be read back from the mouse.

Today settingFireKey and settingAimKey apply the rewrites from core::fireKeyRewrites, or the aim-key rewrites, to the ConfigCycle's button code table. They then call commitKeyBlock with Variant::Complete and ignore its result. commitKeyBlock returns a core::CycleResult, and one of its values is NotStored. When that comes back, the user's change silently fails to reach the device. The same pattern is being fixed in KeysPage::commit, FirePage::confirm, the lighting and advanced live writes, and the macro writes. These two helpers should behave the same way and not be the odd ones out.

The fix is small. I compare the returned result against CycleResult::NotStored and call context.shell.reportNotStored with the keys message from the shared notstored header and true. I read the true as asking the shell to re-read the mouse so the display is redrawn, as KeysPage does. In settingAimKey the report comes before the early return on non-empty rewrites, so both paths report. Whether running the re-read mid-handler disturbs any caller's later use of state still needs a look. A test should make commitKeyBlock return NotStored and check that exactly one report with the keys message happens. It should also check that a successful commit reports nothing.